The register fuzz target only checks that the full reader either refuses input or reads it, and that what it reads round-trips through a whole save. The register code also has a lighter reading path that keeps no records and only visits reservations, plus a save that copies unchanged records straight from the bytes it read. Neither is exercised against arbitrary input. The fuzzer should also confirm that the light reader agrees with the full one, and that the copying save writes exactly what a whole save does.

Today the fuzz entry point calls LoadRegister on the raw bytes. If it throws CArchiveException, the target checks that no facilities, reserves or users were left behind. Otherwise it stores the records with StoreRegister, reads them back and compares with Same. Nothing checks ScanRegister, the callback-based reader that visits each CReserve without keeping records. Nothing checks the StoreRegister overload that takes the previous bytes and their reserve spans and copies unchanged records from them. Either path could drift from the main reader or the whole save, and only arbitrary input will reach the odd corners where that happens.

I plan to run ScanRegister first, collect each reserve it reports, and note whether it throws. Then I call LoadRegister with the extra ReserveSpans and StoreFacts outputs. The two readers have to agree on refusal in both directions. When both accept, the scanned list must match first.reserves in length and in order, checked element by element with IsEqual. StoreFacts.timesSet must equal what I compute from the scan: true only if every reserve has both m_timeStart and m_timeEnd different from kTimeUnset, and true when there are no reserves at all. For the copying save I wrap the input bytes and spans in a LastBytes. I pass it, with null for the other optional outputs, into the overload that writes into a string, and require the result to be byte-identical to the plain StoreRegister output.

I compare against whole-save bytes rather than against the input. An old file without a user section legitimately writes back differently, so the input is the wrong reference. One thing still needs a look: whether the spans LoadRegister reports point at byte ranges that re-encode identically, because the copy must hold even for inputs that are accepted but not canonical. Because of the new std::string and std::vector use, the target needs both headers.